When a file is replaced whole, whatever already sits at the temporary name is opened and written through. A symbolic link left there sends the new content into the file it points to, possibly outside the folder. The replacement should always start from a fresh temporary file.

Today replaceAtomically opens the temporary path from atomicTempFile with O_CREAT and O_TRUNC. A plain leftover from a killed run is simply truncated and reused, which works. A symbolic link at that name is followed, though, so fill writes into the link's target and leaves that file changed. Adding O_NOFOLLOW alone would make open fail on the link, and the whole replacement would then fail instead of going ahead. So I first unlink the temporary name, ignoring any error, and then open it with O_CREAT, O_EXCL and O_NOFOLLOW. If something gets created at that name in between, open fails and the function returns false, and the real file is left untouched.

The test should put a link at the temporary name that points to a sibling file. It then checks that writeFileAtomically replaces the target, leaves the sibling intact and leaves nothing at the temporary name. It should also cover a regular leftover longer than the new content, using copyFileAtomically, which probably goes through the same helper. Finally, copying from a missing source should fail and keep the current content.